When the recorder announces a new recording while a transfer is running, and that announcement is waiting on the line just as the program clears the line, the announcement is thrown away unread. One earlier case, a prompt before the read-back, is already handled, but a transfer clears the line many times, from its command to its last step. Whenever the prompt is lost, the new recording is not listed and the lists stay out of date. Wanted: a prompt waiting at any purge of any upload or download is seen, the recording is listed when the transfer ends, and the transfer itself still succeeds.

A transfer purges the serial line several times: before its command, between steps, and probably before each read-back. A purge empties the input buffer. If the recorder has just sent its new-recording prompt, those bytes are still unread in the buffer when the purge begins, and they are discarded. The existing test APromptBeforeTheReadBackIsNotDroppedUnread covers one of these purges. The others are probably plain purges that still drop whatever is waiting, so the recording never gets listed and lists().outOfDate stays misleading, or rather false while the list is wrong.

I do not want to stop purging. The purge clears stale bytes left by a broken or timed-out exchange, and removing it would bring back those faults. I also cannot rely on re-listing after every transfer, because once the prompt is gone the program has no sign that a recording was made. The approach I want is for every purge a transfer makes to go through one path. That path first looks at what is waiting, reads any prompt out and notes it, and only then discards the rest. When the transfer ends, the noted prompt triggers reading the recordings and updating the lists, without a new Connect. I still need to check each purge call site in the transfer code so that none bypasses this path.

There are several edge cases. The recording may land in the transfer's own mode or in another mode, and both lists have to be correct afterwards. An upload from the recorder whose prompt arrives before its first block must still receive the whole record, with the prompt bytes not mixed into the data. A download to the recorder must still end with the Disposaling message. The prompt can also arrive at the very first purge, before the command, or at the last one.

The test needs a hook in the harness's purge counter that runs before each purge, called beforePurge. If the harness does not have it yet, it has to be added. Inside the hook, at a chosen purge, the test pushes the recording into the recorder, sends the prompt, pumps, and waits up to 2000 ms until at least 3 bytes are readable on the probe, checked with FIONREAD. This guarantees the prompt really is sitting unread when the purge runs.

Because the number of purges is not fixed, the test first does a dry run with at = 0 to count them and asserts there is at least one. It then repeats the whole transfer once for each purge index. There are four cases: an MSG download with the recording made in STUDY, a FILE download with the recording in MSG, and MSG and STUDY uploads with the recording in MSG. The naming is unclear: the upload cases call MnuDownLoadWavClick and the download cases call MnuUpLoadWavClick. I keep that as it is and follow the expected results.

After each run the test checks that the MSG and STUDY lengths match the recorder and that neither list is out of date. It also checks that the file row count matches and that exactly one Connect frame, {0x00, 0xAA, 0x55}, was sent. For uploads it checks that UploadSucceeded was shown and that the zip's "1.48" begins with the first record's bytes. For downloads it checks that Disposaling was shown.